One-line labels clip their captions when the font here has taller lines than the designed one, for example at higher DPI. Their width already grows to fit wide text; their height should also grow so the caption is never cut off at the bottom.

In SetCaption, a label that passes FitsOneLineOnly is resized to the larger of its designed width and sizeHint().width(), but its height stays at designed.height(). A label that wraps already grows downwards, because it takes the larger of its designed height and heightForWidth at the designed width. With a bigger or taller font, a one-line label's line spacing can exceed its designed height, so the glyphs get clipped. The fix is to take the larger of designed and sizeHint in both dimensions, reading the size hint once.

I am keeping the designed size as the floor so labels never shrink below the layout. Taller one-line labels may now overlap controls placed below them, and the layout probably still needs a check for that. The comment above FitsOneLineOnly has to say that one-line labels grow downwards too. This work is part of honouring DesignScale, which scales the image list by logical DPI over 96. A test should pin down that a one-line label given a font taller than its designed height gets at least its sizeHint height, and that wide captions still grow the width.